When the journal picks a name for a new download file, it checks whether a finished download already holds that name using its own copy of the check the history listing uses. The two copies can drift apart and pick different names. There should be one shared check that both places use.

Right now the history listing code has a finishedFileExists helper inside its anonymous namespace. It walks the four endings (Complete, StoppedByEsc, ConnectionLost, Interrupted), each with and without the incomplete flag, and asks whether that finished file name exists in the folder. HistoryJournal::makePart repeats the same loop inline to decide whether a base name for a given second is taken. If someone adds an ending to one place and not the other, the journal could create a .mes.part whose base name clashes with a finished file.

I move the helper out of the anonymous namespace and declare it in the header, with a comment saying any ending counts, complete copy or not. The header then needs QDir. makePart includes HistoryListing.h and calls the helper, so its behaviour stays the same. I could move the helper into HistoryNames instead, but it depends on sys::exists, so the listing module is the better home. A test should check that each of the eight ending and incompleteness combinations makes makePart skip to the next number.